In the report preview, the "Stampa" (print) dialog starts from whatever page the printer defaults to, such as A4 or Letter. It ignores the paper the report template defines. For a small card, for example a 4 x 3 inch postcard, the operator has to correct the paper by hand every time, and forgetting to do so prints the card laid out on the wrong sheet. The print dialog should start from the template's own paper size, orientation and margins, just as "Imposta pagina" (page setup) already does. Both dialogs need a test to keep this from regressing.

ReportPreview::SetUpPage already builds a QPageLayout from report_.Template().Page. It uses the width and height in millimetres with a fuzzy-matched QPageSize, turns the portrait or landscape orientation into QPageLayout's, sets the four margins, and applies all of this to the printer before opening QPageSetupDialog. PrintPages does none of it. It creates a high-resolution QPrinter, sets full page, and opens QPrintDialog directly, so the dialog shows the printer's default page.

I don't want to copy that block into PrintPages. Instead I'll move it into one helper, TemplatePageLayout(page), and call it from both places. Then the two dialogs can't drift apart if the mapping ever changes, for example in how orientation or margins are converted. In PrintPages the page layout has to be set before the dialog is constructed, so the dialog reads it. It also sits next to setFullPage(true), and I should check that the full-page setting and the template margins still combine correctly when the pages are drawn.

The test loads a 101.6 x 76.2 mm template with 3 mm margins and prepares the report. It then finds the preview's actions by their Italian texts, "Stampa" and "Imposta pagina", and triggers each one. A hook that fires on the next modal dialog catches the QPrintDialog or QPageSetupDialog, reads printer()->pageLayout().pageSize() in millimetres, and rejects the dialog. The width and height must come out near 101.6 and 76.2, within half a millimetre, because fuzzy matching can snap to a nearby named size. If an action is missing, the test should fail by its name rather than crash. A modal helper that works without user input is probably needed, shared with other tests such as the cancelled-print case in the card prints tests.